Some constants in the codebase carry a leading "k" prefix (kBufferSize, kCapacity, kUserNameMaxLength, kHighControls, kTranscriptEntries). The rest of the naming does not use that prefix, so these names read inconsistently. They should be spelled like ordinary camelCase names everywhere they appear, including tests and comments. Behaviour must not change.

LineAssembler exposes two public constants, kBufferSize at 1024 and kCapacity one less, which keeps a byte free behind the data. The header uses them for buffer_, receive() uses them for its room, linesWaiting() and handOnCompleteLines() use them for the full-buffer check, and handOn() sizes its stack copy with them. The tests, a fuzz-style assemble helper and a flood benchmark also reach LineAssembler::kCapacity. The prefix is the only thing out of line. I'm renaming them to bufferSize and capacity, and in the same pass kUserNameMaxLength to userNameMaxLength, the CP1252 table kHighControls to highControls, and the use of chat::kTranscriptEntries to transcriptEntries. That one's declaration lives elsewhere and has to be renamed with it.

Being static members, capacity and bufferSize could collide with a member function or local of the same name. I'll check LineAssembler has none, and that no local in receive() or handOnCompleteLines() shadows them. The doc comment that names kCapacity, and the userName() comment, have to follow the new names. A search for remaining "k[A-Z]" uses should come up empty before building. No new test is needed: the existing LineAssembler tests, which pin the first line's size to capacity, cover it once they compile.